The data module and the settings object each publish themselves as a process-wide singleton, reachable through global accessors. Code anywhere can therefore reach into them implicitly. That hides dependencies and makes lifetimes fragile. Host names are also copied into settings even though they belong to the deployment. The goal is for every consumer to receive these objects explicitly from the program, with no global slot left.

Right now TQV's constructor takes a publish flag, defaulting to true, and when it is set it stores `this` in a function-local static slot that QV() returns. The destructor clears the slot if it still points to this object. TMyRegistry does the same through MyRegistry()/SetMyRegistry. The parameterless TMyRegistry::Load() and Save() exist only to reach QV()->usersDocument through that slot. After loading the hosts from common.xml, TQV also copies siteHost and aboutHost into settings, and the TMyRegistry constructor seeds them from Hosts(). So the same value lives in two places, and readers like CLoginHandler's version-check callback go through MyRegistry() just to read a host. I want the slots and their accessors gone, the publish flag and published_ member dropped, and the host copies removed. Hosts() stays the single source for them.

I could keep the slot and only stop using it, but then new code would drift back to it. Deleting it makes the compiler list every caller. Those callers need fixing: CActionCommands and CLoginHandler read Hosts() directly. Per-character state such as sd4, characterName and cityName moves to a GameSession passed by reference. PublishPageSnapshotFromProgram takes settings, data and the city name explicitly. Other uses of QV(), MyRegistry(), settings.siteHost and Load()/Save() without arguments still need a sweep. A test should build two TQV instances side by side without interference. It should also check that destroying one leaves nothing behind for the other.